Fonts never use the hardware renderer today. Even when an OpenGL device is active, every font caches its glyphs only in a memory bitmap, and text is composed on the CPU. The code still carries a note saying the texture cache waits on the hardware renderer, and that renderer now exists. On a hardware device, fonts should also keep their glyphs in a GPU texture so text can be drawn there. If the texture cannot be set up, the font should fall back to the memory cache with the failure logged, and font creation must not fail because of it. Software mode should behave exactly as it does now.

Today CreateFontAt sets font->use_texture to 0 unconditionally. MakeMemoryCache then always sizes the memory bitmap from ComputeMemoryCacheCapacity using the cell size and g_font_settings.cache_size. ReleaseFont frees the raster font, the bitmap and a staging buffer. Now that g_render_device can be a hardware device, a font on it should own a glyph texture. The glyph renderer already advances next_cell modulo font->capacity. So when a font keeps a texture, every glyph rendered into a memory cell also has to go to the matching texture slot.

My plan is to call StartGlyphTextureCache(font) after the cell size is computed, and only when g_render_device is hardware. That function is the one that sets use_texture and the capacity. MakeMemoryCache must then leave the capacity alone for texture fonts, so the memory cache and the texture share one cell index space. Otherwise the ring index would wrap at different points in the two caches. I keep the memory cache even for texture fonts because glyphs are rendered there first. I also considered making StartGlyphTextureCache fail font creation, but I'd rather degrade: a failed start leaves use_texture at 0 and the font works as before. Release moves to ReleaseGlyphTextureCache. It probably takes over freeing the staging buffer along with the texture, which I still need to confirm. The new render_device and glyph_texture includes follow from this.

Elsewhere, RenderGlyphBatch calls UploadGlyphCell when use_texture is set, and text drawing goes through a sink so a hardware path can emit spans. Tests should check that a hardware-device font renders text matching software mode, and that software fonts keep their old capacity. They should also check that creating and deleting fonts on the hardware device works, including after a glyph ring wraparound.